When a key is handed to the secure store outside the registry lock, either a commit's new account key or the key a recovery unlock stores, a logout or wipe of the same user can begin and end while it is in flight. The late delete that undoes the overtaken key can then remove a key that a newer unlock or another key store of that user wrote or read after the closing ended. An overtaken key store must still be undone, and nothing that starts for that user afterwards should lose its key to it. Both paths should behave alike.

Today `finish_commit` copies the new key and a `since` generation through `read_unstored_key`. It calls `store_cc` with no lock held, then asks `key_stored` whether the user's generation still matches. If it does not, it calls `delete_cc` and fails with `kUnknownSession`. Recovery unlock does its own version: one `run_if_user_current` check before `store_cc` and another after, deleting on a mismatch. The flaw is the time between the store and the delete. The closing that overtook the store may already have ended, so the user's generation is current again. An unlock or a second key store that starts in that gap reads or writes the key, and then our `delete_cc` removes it.

So a key on its way to the store has to be a registry object. I want a begin and an end for it, with the closing treated as running until the end. When a closing starts, it marks every key store of the user in flight as stale, and while any stale one remains unfinished the user generation never matches. I put the store, the current-check and the conditional delete into one `store_key` helper shared by both paths. A scope guard ends the key store on every return, errors included, and only after the delete has run. `read_unstored_key` begins the key store in the same step as the copy. `key_stored` no longer needs the user or generation, because the overtaken case is handled before it is called. I prefer this over a second generation check because a check cannot keep the closing counted as running until the delete has run.

The registry also has to refuse `prepare_key_change` while a key of the user is in flight, and the header comment should say so. Tests should cover both a commit's key and a recovered key. They should check that a closing begun mid-store is reported, that it still blocks unlocks and other key stores after it ended until the store is over, and that another user's closing does not count.